If the working folder cannot be created, or its settings file cannot be read or first written, start-up fails and the program is unusable. It should instead tell the user once what went wrong, carry on with the first-run defaults, and stay fully usable.

Right now Timer1Timer calls QDir().mkpath on the save path and ignores the result. It then builds an IniFile for LXR.ini and calls LoadSettings, which throws LxError when the file cannot be read, or is missing and cannot be written. Nothing catches that on this path, so a folder under a regular file, or one that refuses new files, ends start-up. I want a single place, declared next to LoadSettings, that takes the working folder, the centred rectangle and the user interface. It returns both the settings values and the file object, with a null file meaning nothing is saved at close.

Settings can then fail in two ways. If the folder was never made, return FirstRunSettings with no message, because the window has already warned about the folder. If LoadSettings throws, report one Error through ui.showMessage, using DescribeException so the text names LXR.ini, and fall back to defaults. I take ownership of the file only after a successful load.

The window code needs changes too. It should hold a WorkFolder, and the close path probably has to accept a null LXRIni; I still need to check that. Open Log and Export should also start from dialogFolder.

The tests should use a locked folder. They should expect a null file, defaults (left 3, logging on) and exactly one Error message that mentions LXR.ini.